Column checks on input tables are spread across several near-duplicate helpers. The scoring path, the training path, the Spark path and the distribution code each report missing, duplicated or unhashable column names in slightly different ways. I want one consistent column check, with the same wording everywhere.

Right now `predict` calls `require_feature_columns` with a table name. That helper runs `require_columns` and, when the frame's columns are not unique, runs `one_column` on every feature name with "the sentinel" as the reader. For the probability column it calls `named_column`. That function checks `require_column` only when the name is hashable, then calls `one_column` with "the sentinel" as the reader. So one name is described twice, once by purpose and once by reader, and `generate` and the distribution code repeat the same pattern with their own reader constant. I am folding table and purpose into a single argument that `require_columns` and `one_column` both take. That way the message text lives in one place, and the Spark variant becomes a name-matching mode rather than a separate function.

With this change `predict` passes {"scoring table", "a feature column"} and {"scoring table", "the probability column"}. The new `one_column` probably has to take over the unhashable-name and duplicate-column handling that `named_column` did. I still need to check that. Tests should pin down a missing feature column, a feature held twice, and an unhashable probability column name. Each should raise the documented KeyError, ValueError or TypeError and name the scoring table.